The damage note shown for a DAA volume set whose first volume is cut short is built inside the DAA container code, so other containers cannot give the same wording. There is also no message for a chunked image cut off before the end of its chunk table. Both texts should sit with the other shared damage-note texts, so every container reports these cases in one consistent voice.

Today `DamageText` in the DAA container formats the cut-first-volume sentence itself with `platform::Format`, passing `declared - firstVolumeMissingBytes` and `declared`. Meanwhile the chunks-past-data case already calls `image::CutChunksText` in the shared damage-note module. I am moving the first-volume text next to `CutChunksText` as `CutFirstVolumeText(held, declared)`. The DAA side stays responsible for computing held and declared, so the shared helper never sees container fields. I am rewording it a little ("declared for it" rather than "its volume record declares") so it reads right outside DAA. DAA then drops its `platform/format.h` include.

I am also adding `CutTableText(tableStart, tableBytes, dataBytes)` for an image whose chunk table runs past its data. It prints the end as `tableStart + tableBytes`. Which containers will call it still needs a look. The header comments should quote both sentences. A test should pin the exact strings, including the computed end offset, and should check that DAA's note still reports held as declared minus missing.